When a recorder stays connected but stops reading what we send, the client keeps queuing requests without limit. A flood of answers asking for live pictures can then pile up megabytes that will never go out, and nothing tells the user the link is stuck. The unsent queue should stay bounded, and a full queue should put the link into "try reconnection" exactly once. Pictures the recorder still sends should keep arriving until the new connection is made.

Today `CDvrSocket::Send` refuses only before the connection stands. After that it hands everything to `QTcpSocket::write`, and Qt's write buffer has no limit of its own, so whatever the kernel cannot take just accumulates. The link cannot see how much is waiting, so a peer that stops reading is invisible to it. I want the socket interface to report its unsent bytes and cap them at 64 KiB. A send that would go past the cap is refused whole with 0 rather than written in part, so the recorder never gets half a request. I also keep the kernel's own send buffer small on connect, so the count we see is close to what is really stuck. Capping in the socket beats counting bytes in the link because Qt already knows `bytesToWrite`. The fake socket has to model this too, with a peer that can stop reading and an unsent counter.

On the link side, a refused send has to mean "peer stalled". It should report status 4 and start the reconnect timer once, not once per refused request; how the link treats a 0 from `Send` today still needs a look. I keep the current connection reading until the timer fires instead of closing at once. The test sends 5000 60-byte live requests. It pins exactly 1092 taken (65,520 bytes), a single status 4, and one reconnect start at t0. A live image delivered at 4 s must still complete, and a second socket with status 2 must follow at 5 s.